Key codes are written as bare numbers throughout the screen and widget code and in header comments, such as 13 for Enter, 27 for Esc and 207 for Del. That makes the code hard to read and easy to get wrong. Name them once, in one shared place, so callers and documentation refer to keys by name.

Today the header comments for windows and popmenu describe their results with raw DOS-style numbers. windows returns 13 after a choice in a several-column list. popmenu returns 27, 255, 28/29 or 207. Other files have private constants like kKeyEsc, or compare against 13 and 255 directly, and the key tables in the backends spell out every code. Now that there is a shared keys header with named codes, this header's comments should use the same vocabulary: Enter, Esc, a click, Right/Left, Del, and kKeyEnter where the exact return value matters. Otherwise the documentation and the code drift apart.

Only the comments in this file change. The declarations and their meaning stay the same: a line index after Enter in a one-column list, Right/Left only in one-column mode, and Del copying the cell to `result`. I keep those conditions as they are. Callers that compare popmenu's result against literals probably still need a look and should switch to the named constants. A test that the constants equal the old values (Enter 13, Esc 27, Del 207) would pin the mapping down.